Today every glyph coverage mask on the cairo device is made by filling the glyph outline with cairo onto an 8-bit scratch picture, whether anti-aliasing is on or off. Anti-aliased masks should instead hold the exact area of each pixel the shape covers, computed by our own code without cairo. Masks without anti-aliasing must stay exactly as cairo's pixel-centre sampling gives them. The rest of the mask contract must not change: the tight box, and row strides that are multiples of four. We also need a way to count how many masks each path made.

RasterizeCoverage first rejects boxes whose coordinates pass CoordLimit. It then makes sure the cairo A8 scratch surface is large enough, growing it to at least 64 on each side, and clears the w by h corner. It sets the antialias mode from antialias_, appends the path moved by whole pixels, fills, and checks the status. After that it scans for the rows and columns that were touched and copies the tight box into the CoverageMask, with the stride taken from cairo_format_stride_for_width. The anti-aliased and aliased cases differ only in the antialias flag passed to cairo.

For anti-aliased masks I want area coverage from a CoverageRasterizer member, and cairo should not be involved at all. That rasterizer writes into a plain byte grid with stride w. To make the rest of the function work with either source, I will split it in two. The cairo scratch work moves unchanged into a helper, RasterizeOnScratch. It returns the data pointer and the stride, or nullptr on failure, and it always uses CAIRO_ANTIALIAS_NONE because it now only serves the aliased case. RasterizeCoverage then picks a source based on antialias_, receives a data pointer and a stride, and runs the shared bounding scan and copy. Keeping cairo for the aliased path is deliberate: those masks must match cairo's own fills to the step, and a second sampler would bring in off-by-one differences at pixel centres.

The output stride can no longer come from a cairo call when cairo was not used. I will compute it as (Width + 3) & ~3, which matches cairo's A8 row layout, so masks from both paths look the same to FillCoverage. The coverage grid is kept between glyphs so small masks avoid reallocating. I will only grow it when w*h is larger than its current size. After each mask, if it is bigger than KeptCoverageGrid (1 << 16 bytes), I swap it out so one huge glyph does not keep memory pinned. That release has to happen after the copy into Into. The old code returned early when the shape touched no pixel, which would skip this step, so the empty case now just bypasses the copy and falls through to the trimming and the return.

On error handling: the rasterizer's failure returns false, just as a cairo error does. On the scratch path, a context in error is still dropped so the next mask creates a new one. Both paths report success for an empty mask. I will add convertedMasks_ and cairoFills_ counters, exposed through ConvertedCoverageMasks and CairoCoverageFills. The header also needs the rasterizer include, the grid member, the constant and the helper declaration.

The existing test compares filled and masked output. For aliased masks it should still allow a difference of at most 1. Anti-aliased masks will differ at edge pixels, because cairo samples rows within each pixel where we integrate area, and each side flattens curves at its own points. So for the anti-aliased case I will bound the per-channel difference at 52 and require a PSNR of at least 40 dB over the whole picture. I will add a small Psnr helper that returns 99 when the pictures are identical.

The test should also check the counters. An anti-aliased case must show one converted mask and no cairo fill, and an aliased case the reverse. It should keep checking that the stride is a multiple of four.